The redraw tests each compare pictures with their own local `Diff` type and `diff` helper. Now that several test files, including new runs over the generated atlas, count pixel differences, the comparison should be one shared helper so that every test reports differences the same way.

This redraw test file compares `p1` against a fresh full drawing, or against a copy taken before, through a `Diff` value and a `diff` function. It reads the `count` and, in `expectLikeFullDrawing`, the `text()` of the result. The step-pixel tests use the same comparison. The new atlas run test needs it too, along with a breakdown of differences by cause. Keeping a separate copy in each file would let them drift apart. So I am moving the comparison into a shared test-support namespace, `varntest`, as `PixelDiff` and `pictureDiff`.

Here I only switch the three call sites to the shared names. The assertions stay the same: a count of zero, with `text()` explaining a failure in `expectLikeFullDrawing`. The old local helper probably needs removing wherever it was declared, and the shared header has to be reachable from this file, which still needs a check. No test behaviour should change. `NothingToDoChangesNothing` and `MarkedBorderOffThePictureIsNotDrawn` should still find no pixel different from `before`.